The perturbation analysis driver hands the trained parameters to every cycle without their pair terms worked out. Each cycle's copy probably recomputes the same terms, which is wasted work on large runs. They should be computed once, up front, with output unchanged.

Today Analyse builds the InferPlan and a const ParamSet from the trained model and passes them through Trained to RunAnalysis, which makes a copy of the parameters for each cycle. I believe ParamSet fills its pair terms lazily on the first call to LogJointProb. If so, each copy starts with nothing filled in and computes the same trained-model terms again. That cost grows with the number of candidates, even though the terms never differ between cycles.

My fix is to drop the const and call LogJointProb(ps, 0) once before RunAnalysis, so the copies inherit the filled terms. The return value is not needed, because jprob already arrives as an argument. I could push this into RunAnalysis or into each cycle instead, but the driver is the one place that owns the trained set before any copy is made. The analysis test that checks log flushing also calls LogJointProb on ps before running, which matches this approach. Tests should confirm that the driver's log and mixLog still match the analysis run on the model objects, for one and two threads.